Group titles in the list only come from a fixed table of class words. A designer who names a class and its group title in the part's own fields (for example "Резистор {Резисторы}") gets no group title for it. Parts named with the class words of KiCad's own libraries (Светодиод, Стабилитрон, Резонатор кварцевый, Перемычка, Терморезистор, Варистор, Батарея) also get no heading. The list should title groups by the classes the design itself declares, falling back to the built-in words, and the built-in words should cover KiCad's library classes, so that such lists come out properly grouped without hand editing.

Today `findClass` walks `kGroupClasses`, a table of 15 rows, and returns the first row whose word occurs anywhere in the name, case-sensitively. `GroupClassWord` and `GroupTitle` read that row's word or title, or give an empty string. `TitledRows` uses them to insert a title row wherever the class word changes between neighbouring rows, and `TitleGroups` runs that over the sheet. Nothing the design says about its own classes reaches this code. The reading side now gathers the class word and title from the fields into `ListComponent::groupTitle` and collects them in `ListCounts::groupTitles`. That only helps if the titling stage accepts them.

So `findClass`, `GroupClassWord`, `GroupTitle`, `TitledRows` and `TitleGroups` each take a `GroupClassTitles` argument. The design's words are tried first, and the table is the fallback. I do not just append the design's words to the table's first-match scan. The design can declare several classes whose words overlap, and a list order chosen by whoever built the set says nothing about a given name. A name begins with its class word, so among the design's words I take the one found earliest in the name. When two words are found at the same position I prefer the longer one, so "Резонатор кварцевый" beats "Резонатор". Empty words are skipped, because an empty string would match at position 0 in every name. The table keeps its existing first-row-wins rule, so names that matched before still match the same row when the design supplies no word for them.

`findClass` now returns a `GroupClass` by value instead of a pointer, with an empty one meaning "no class". For a design match it builds the pair from the design's strings. Those views point into the caller's `GroupClassTitles`, which outlives the call, and the two public functions convert to `QString` straight away, so no view outlives its source.

The seven KiCad library words go at the end of the table. This works because matching is case-sensitive. "Светодиод" does not contain "Диод" with a capital letter, and "Терморезистор" does not contain "Резистор", so the earlier rows do not capture these names. I still want to check that no earlier row is a case-sensitive substring of a new one. The comment pointing at `naming/kicadclasswords.h` is there to keep the two lists in step.

Every caller of these functions changes too. The function that writes the list body has to pass `counts.groupTitles` into `TitleGroups`. The header declarations need the new parameter, probably with no default, so that no caller silently drops the design's words. Any other callers of `GroupClassWord` or `GroupTitle` need a look. Those with no design at hand can pass an empty set and get the old table behaviour.

Tests should pin down several cases. A design word found earlier in the name wins over one found later. On equal position the longer word wins. An empty design word never matches. A name none of the design's words fit falls back to the table, and with an empty design the results match the old table. Each new KiCad word yields its plural title. Finally, `TitledRows` given design titles inserts the design's title row before the group and strips the word as before.